After simplifying a rule set, the result does not say which of the original rules are left. A caller that wants to rebuild a rule base or network from the simplified rules cannot match each surviving rule to its source, for example to reuse that rule's learned action weights. The result should report, for every rule left, its 0-based position in the rule set as given.

The search object already keeps `origin_`, one number per rule still in the set. These numbers appear to count from 1, probably for the step log. `Simplify` returns start and end figures, the steps and the counts of merged terms and dropped conditions and rules. None of that lets a caller map rule r of the simplified set back to a rule it passed in. Matching rules by comparing conditions would be fragile, because conditions get dropped and terms may be merged. So I expose the search's own record, shifted to count from 0, since callers index vectors with it (for example `base.Rules.at`).

I fill `result.Kept` after `MergeTerms` and `DropParts`, because dropping is what removes rules. Its length must equal the number of rules left, and its order must follow the rule list. A caller can check that by comparing its size with `numRules()`. The header's result struct needs the new field. A test should drop one rule and check that `Kept` skips its index. It should also check that an unchanged set yields 0 through n−1.